The membership grid benchmark defines a file-local helper with a very generic name. If several sources are compiled into one translation unit, it can clash with same-named helpers in other files and break the build. The benchmark must build cleanly alongside its neighbours and report the same figures.

This benchmark keeps a `median` helper in an anonymous namespace. It sorts a copy of the samples and returns the element at `size() / 2`. It feeds `bench::printFigure` for `ui.membership_grid_open_ms` and `ui.membership_toggle_ms`. An anonymous namespace only keeps names apart between translation units. If sources are probably being combined into one unit, a generic name like `median` can meet another file's helper of the same name, and the build fails. The sibling membership test and document sources have the same problem with `load`, `range`, `checked` and `distinct`, so I am giving those specific names too. Moving the helper into a shared bench utility would also work, but it touches more code for a one-line function. A domain-prefixed name, `membershipMedian`, is the smallest fix.

The behaviour stays exactly as it is. The copy still takes its argument by value, and for an even count it still picks the upper middle element. It still assumes the vector is non-empty. Both call sites need the new name. I have no runtime test to add here. The check is that the combined build compiles and that the two figure names and units print unchanged.